Scripting replies for the HTTP test server is verbose. Tests spell out designated-initializer aggregates like {.body = ..., .kind = HttpReply::Kind::kHang}, and that leaks the reply's internal fields into every test. I want short, readable ways to say "reply 200 with this body," "hang," "drop the connection," or "send part then close." Adding a header or a delay should chain onto any of these.

Right now every route and script call builds an HttpReply directly with designated initializers. Fields have to come in declaration order, so a test that wants a body plus a header, or a body plus a delay, gets long and fragile. The special behaviours also force callers to name HttpReply::Kind values and to know that partialBytes only matters for kPartialThenClose. I'll put free factory functions in the tltest namespace for each kind. replyWith takes a status and an optional body. hangingReply and droppedReply set kHang and kCloseWithoutReply. partialReply builds a 200 reply with the body and sets kPartialThenClose and partialBytes.

I'm making these free functions rather than constructors so the aggregate stays usable and the default kind stays kNormal. Headers and delay become chainable member methods, header and after, that return a reference. Every test call site and the header's usage comment need rewriting. Tests should pin that partial and dropped replies still surface the same libcurl error codes, and that a delayed reply still keeps ordering.